Several test files split closely related checks into separate small tests, and the TIFF tests are one case. The bilevel many-strip round trip and the JPEG-strip sampling check should become one test whose name still says everything it checks, matching the merging done in the other suites.

Today the TIFF file has two tests that both begin with REQUIRE_TOOL(Tool::ImageMagick). The first round-trips a white-first bilevel pattern over many strips, checked through both tiff::decode and ImageMagick. The second reads ImageMagick's JPEG as the one strip of a YCbCr TIFF and checks that the reported sampling matches the stream's. I am folding the second body into the first, as the other suites are doing. The combined name has to cover both halves, so it becomes ManyStripsAndWhiteFirstBilevelRoundTripAndJpegStripsGiveTheirSampling.

The JPEG half's REQUIRE_TOOL can stay. The first one already returns before the round trip when ImageMagick is missing, so the second is redundant but harmless. I need to check that no local name in the JPEG half clashes with whiteFirst or anything else now in the same scope; the round trip's p lives only inside its loop. The assertions themselves do not change, so the checks stay exactly what they were.